The undo of a batch rename, and the two-phase rename it hands items to, are only checked against swaps that put a symlink in the way. A refusal to follow links could be the only thing that stops them, so the checks by folder and item identity go untested. I want coverage for the case with no link anywhere. The folder can be swapped for another account's real folder, holding a hard link under the new name and a file of its own. Or one item can be replaced by a different file. Either way, nothing that is not ours may be renamed back.

The neighbouring test in the SwappedListing fixture swaps in a link. If the code refuses links, that test passes whether or not the folder and item identities are ever compared. I need a case where every path resolves to a real folder or file of the expected type, so that only the identity checks decide. There are two layers: the app's undo, which looks first, and FileOps::renameInTwoPhases, which is given the ids recorded in the journal entry as renamedAs and should check again. I want both covered, so I loop over byUndo. In the second branch I call renameInTwoPhases directly with the recorded pairs reversed, using renamed.pairs.

For the whole-folder case I move the renamed folder to a ".away" name and make a fresh folder in its place, chowned to TestUtil::otherAccount. Inside it I hard-link b1 to the original b1, so the item's own identity matches and only the folder gives the swap away. I also write a b2 of theirs. Undo should then answer with folderRefused for Renamer::batch. The direct call should finish nothing and report two errors, one per pair, because the folder check fails for both. Afterwards both the impostor and ".away" must still list b1 and b2, meaning nothing moved in either.

For the single-item case I move b1 aside and write a new b1 reading "theirs". Undo should report the HeldFolder::replaced description for b1 behind the German "Rückgängig:" prefix. The direct call should do one pair and refuse one. That means the batch's other item is still renamed back, so the folder ends up with a2, b1 and b1.away, and b1 still reads "theirs". This pins down that an item-level refusal does not sink the whole batch, while a folder-level refusal does.

This is a test only. I expect the existing code to meet it, but if a count or message differs, that points to a real gap in the id checks. The test needs root for the chown, as the fixture's other cases probably do, so that still needs a look. Each combination gets its own folder name built from both flags, plus a SCOPED_TRACE, so failures stay apart and the iterations do not share state.